The alarm clock controls on the Options page are built by the page itself and stored as members of the page class. The alarm clock group then has to look each one up again by its object name before it can wire it. Two places therefore have to agree on every name, and the page carries pointers it never uses. The alarm group should create its own controls on the page and keep them, in the same place and order as today. The page should stop holding them, and the look and behaviour of the Options page should stay the same.

Right now TOptionsPage::BuildOptionsPage creates everything on the Options page, including the whole alarm clock block. That block holds the four slot buttons (Alarm1Button to Alarm4Button) in a QButtonGroup, the DateCheck and TimeCheck boxes, the date and time editors, the ComboBox9 sound list, and the On, "...", N and T tool buttons. The page writes the slot buttons through a table of pointer-to-members and keeps every one of these controls in its own private fields. TAlarmClockGroup::ConnectAlarmControls then finds each one again on the preferences page with findChild, by name. The group already declares the same members for itself. So the page's copies are dead weight, and a misspelt name on either side would quietly leave a nullptr.

I'll give TAlarmClockGroup a BuildAlarmControls(QWidget *page) method and call it from BuildOptionsPage through FAlarmClock, at exactly the spot where the old block sat. Widgets become children of the page in creation order, so calling it right there keeps the child order and the tab order the same. The method fills the group's members directly. I considered the other route the code hints at, which is to leave creation in the page and simply add more findChild lookups. I'm not taking it, because it keeps the duplication I want to get rid of. Moving creation into the group means the group owns both making and wiring its controls.

The group needs PageBuild::Place from the page-building header and its own QButtonGroup include. The page-local List helper is probably not reachable from there. In its place I'll place a QComboBox, set the "Alarm Sound" tooltip and add the four items myself. Whether List does anything beyond that still needs a look, so that the result matches. The slot buttons can be wired through a small array of addresses of the group's own members, sized with kAlarmSlotCount instead of a literal 4.

Other things to change: remove the alarm fields from the page class declaration, and drop the findChild calls for these controls in ConnectAlarmControls, since the group already holds them. The chime's list and its "New" button still belong to the page and are still looked up by name. The header comments should say this split. I also need to check that FAlarmClock exists and is valid when BuildOptionsPage runs. If the page were built before the group is constructed, this would dereference null.

A test should build the Options page and check that every alarm control exists as a direct child of the page under its old object name, with the same geometry and text. It should check that the four slot buttons are checkable and mutually exclusive, and that ComboBox9 lists Notify, Drum Roll, User Sound and None in that order. It should also confirm that the existing alarm wiring tests still pass, which shows the group's members point at the live widgets.